A Zenkcraft template whose field text contains a line break or tab produces an error message that spans several lines. The test RefusesBrokenFilesInOneLine promises one-line messages. File text quoted in a message should show each control character as a blank, so every message stays one line.

Today Quoted just wraps the text in double quotes and passes every character through. Text trims a value, but only at its ends. A value like "fif" newline "ty" inside <level> keeps its inner newline, so the "is not a number" error breaks across two lines. That defeats the point of the test, whose messages all read "t.znk:N: ..." on one line. The fix belongs in Quoted, because every quoted file text probably passes through it, so fixing it once covers all fields. Fixing the one level check would leave the others broken.

I plan to replace every byte below 0x20 with a space, which covers newline, carriage return and tab. Casting to unsigned char keeps high Windows-1252 bytes from being read as negative and blanked. The test case should pin down that "fif\nty" comes out as "fif ty" and that the message still reports line 3.